Refilling the universe profile drop-down from the galaxy list wipes the user's current choice. For example, after renaming a galaxy type, a selected cycling mode such as "Cycle All Sequentially" (index 51) is lost and the selection goes back to none. Refilling should pick up the current type names and keep whatever is selected.

Right now FillUniProfileList always clears cboUniProfile. It then adds 50 names taken from lstUniGalaxy, each line cut to kProfileNameLength and trimmed of blanks, and then appends the cycling items from kUniProfileCycleItems. Clearing drops the ListIndex. That is fine for the first fill, but any later refresh loses the selection. Saving and restoring the index around Clear would also work, but it is fiddly and may fire change events. Since the list always has the same shape, with 50 type items followed by the cycle items, I can check for that shape instead. If ListCount equals 50 plus the size of kUniProfileCycleItems, I overwrite items 0 to 49 in place with SetList and leave the cycle items alone. Any other count, including an empty list, gets the old clear-and-rebuild path.

I also need to update the header comment for FillUniProfileList. The test should set index 51, change line 0 of lstUniGalaxy, and fill again. It should then check that the count is still 52, that item 0 holds the new trimmed name, and that ListIndex is still 51.